When the server's final hero list names a hero our game data does not hold, the hero select screen shows a wrong-parameter network error popup and drops the player back to the login, as if the connection were lost. The final list should be taken as the server sends it. The match should still start, and the loading step should say which position's hero it cannot make.

Right now ApplyChoices reads the choices and card levels, then rejects the whole packet if any choice above kChoiceRandom has no CAT_UNIT record in FindGameRecord. For PK_HERO_FINAL, OnPacket treats that rejection as fatal: it calls ReportNetError with MSG_ERROR_NETWORK_WRONG_PARAM and ShowErrorPopup(1), and it never fades out to the match. One unknown hero id in the final list therefore ends the session with a misleading network error. For the interim updates the check is still useful, because it keeps a hero we cannot show off the screen while picking goes on. So I keep the check for the non-final case and skip it when final is true. OnPacket then ignores the return value, clears focus and starts PHASE_TO_MATCH.

ApplyChoices still returns true when the reader is not Ok, and the packet.length < 60 guard stays as it is, so a short final packet is still ignored and a broken one still leads to the fade-out, as it does today. The loading code probably needs a look to confirm it reports the position whose hero is missing rather than failing silently. A test should send a final packet with an unknown hero id and check that the match fade starts and no popup appears. It should also check that an interim packet with the same id is still rejected.